Two spots in the JSON export code are formatted differently from what the project's formatter settings produce. The orNull template puts its template header on the same line as the function, and the confidence-interval ternary wraps awkwardly. This adds noise to later diffs, so both should follow the formatter's output.

Right now orNull keeps its template parameter list on the same line as the signature. In statisticsObject, the interval ternary breaks after the true branch and lines the colon up under the question mark. I'll bring both into the project's formatter style. That means putting the template header on its own line and breaking after the assignment's equals sign. The whole conditional then sits on one indented continuation line. I'd rather run the project's formatter than adjust by hand, so the result matches whatever the configuration says. Hand edits could drift from it again on the next run.

The behaviour doesn't change. orNull still turns an engaged optional into a double QJsonValue and an empty one into null. The interval is still a two-element array of confidenceLow and confidenceHigh when confidenceLow is set, and null otherwise. So no new test is needed, and the existing tests on the exported JSON should pass as they are. I should probably check whether other files need the same reformatting.